The music player still sends user-facing messages through its own error-reporter channel, separate from how the editor, a running saver and orvtool put things to the user. Its failures, such as an invalid module or a missing MIDI sound font, should appear as ordinary error message boxes through the shared prompter. The tests should then check those boxes.

MusicPlayer takes an audio ErrorReporter and calls ReportError with bare text. The tests record that text through RecordingReporter, and LogErrorReporter writes it to a log with an "orvane: " prefix. I am moving the player onto platform::Prompter, so a failure shows as a message box titled "Message" with an Error icon and an Ok button. The fixture then swaps RecordingReporter for platform::ScriptedPrompter, and the test media helpers move from tools/mkmedia to platform/testing, so the namespace alias becomes orv::testing.

In this loop test the meaning stays the same. A broken module is still tried once per pass: two boxes over the first run and four after the second, with music stopped. Only the count changes, from reporter_.messages to prompter_.Log(). The prompter's log is probably not cleared between runs, so counts accumulate. That matches the totals of 2 then 4 the test already expects.